When a bank does not fit in VRAM, the map gives no clue where things went wrong. It draws the last bank's records as they stand, and records that never found a place get drawn as though they had one. The map should show only the records that were really placed. It should also mark where the texture that found no place was last tried, so the failure can be seen at a glance.

Today DrawMap takes the last bank's TextureList and fills and outlines every record in it. DrawView, drawMapPicture and saveMapPicture pass that list straight through. A bank that did not fit still keeps textures that have no place yet, and nothing skips them. They are probably drawn at whatever coordinates they hold, and nothing marks the spot that was actually tried. I'll skip records whose Group is 0, which I take to mean "not placed". I'll also add the last tried outline of the failing texture. The placement code already seems to track attempts per record, so it can probably supply this as an optional VramOutline.

I don't want to pass a second loose argument through three layers. Instead I'll bundle the list and the optional failure into a small ShownBank struct of references and pass that to DrawMap, DrawView and the picture functions. The failure gets a new colour, orange kFailedTexture, so it doesn't clash with the texture or CLUT colours. It is framed twice, the second time one pixel inside, so it stands out, and it is drawn last so it sits above the placed textures. With no failure the map looks as before, apart from the unplaced records no longer appearing. Tests should check that unplaced records leave no pixels, that the orange double frame lands at the failure's VRAM rectangle, and that nothing orange appears when the optional is empty. The callers that build the struct still need a look.